When the link waits for a unit's reply, it sleeps in whole 1 ms steps. So even after the last byte it needs has arrived, or a key has been pressed, it keeps waiting until that millisecond ends. The wait should end as soon as the awaited bytes are there or a key comes. Its time-out must still expire exactly when it does now, so the existing give-up behaviour stays the same.

Today AspettaCaratteri loops checking NumCarR() against n_caratteri, counting down cont_timeout and checking TastoInAttesa(). Between checks it calls delay(1), a fixed 1 ms pause that nothing can cut short. So a reply byte that lands early in the pause is only noticed up to a millisecond later. TastoInAttesa also ORs in quit_requested() separately.

The clock now offers pause_until(until_us). It returns non-zero as soon as an interrupt has been served, a key has come or the quit state changes. It returns zero when the deadline is reached. I'll wrap that in a small helper that fixes the deadline at clock_us() + 1000. It loops while pause_until reports an early return, the bytes are still short and no key is waiting. That way each iteration of the wait is still one whole pause unless what we wait for has actually arrived, and cont_timeout keeps counting the same pauses. Calling pause_until once instead of looping would end pauses on every unrelated interrupt, such as a transmitter-free one, and shorten the time-out.

Because the windowed clock's pause now notices a close request itself, and kbhit reports it as a key, I can drop quit_requested() from TastoInAttesa. I'll keep the tasti_trattenuti guard. A test should show the wait returning 0 with three bytes right when the third reply byte arrives, not at the end of the millisecond.